Building a message popup with a title that is not valid UTF-8 fails partway through the build and leaves no usable popup. Such a title should instead appear with U+FFFD in place of each bad sequence, the same way drawn text already does. The popup should then work normally.

Today `build` copies the raw title into `title_`, and the message and type into their members, and only then calls `create(title_, …)`. The break is in `create`: creating the native window rejects malformed UTF-8. That happens after `parent` and the copies are already set, so the popup is left half-built. The message does not have this problem, because it is only drawn, and drawing already substitutes U+FFFD.

I could make `create` itself lenient, but other callers may rely on its strictness. So I will clean the title up front by decoding with replacement and re-encoding to UTF-8 before anything else changes. I pass that text to `create` first and then move it into `title_`. That way `title()` returns what is actually shown. It also means a failing `create` no longer leaves copied text behind. The header comment needs a matching line. A test should check the native title, `title()` as replaced UTF-8, the drawn message, the normal 360 width, and that clicking OK still closes the popup.